The test for a line typed while a sync cycle is out covers only one case: the extra line is always typed after the last of A's earlier lines. A common real edit is different. The user goes back and types a new line in the middle of a run that is still being sent, for example after the first of three lines. We have no coverage showing that such a line keeps its place inside the run once both clients settle. The test should also cover a line typed partway into the run, and expect it to land at that spot.

Today the data-driven test aLineTypedWhileTheCycleIsOutStaysWithItsRun works like this. Client A types `linesFirst` lines after "alpha", chaining each insert onto the previous one. It waits until its pull is out and the upsert has gone. Then it types one more line after `after`, which is always the last line it typed. The expected `run` just has the new name appended. So every row only exercises typing at the tail of the run. A line typed between two lines that are already in flight, whose neighbours have already been sent, is never checked.

I want to add a column that says which of A's earlier lines the late line is typed after. The value -1 keeps today's behaviour, so the existing four rows carry -1 and their meaning stays the same. To find the right block, the loop needs to record the id returned by each insertBlockAfter, not just the name. A new `lines` list holds those ids in typing order, so the late insert can target `lines[typedAfter]`. The expected order must follow the same choice. With -1 the name goes at the end of `run`; otherwise it goes at index typedAfter + 1, directly after its predecessor. I considered deriving the expected order some other way, but inserting into `run` at that position mirrors exactly what the user did, which keeps the expectation easy to read.

For the new row I use p one past alpha, three lines first, and typing after index 0. With a gap of 1, the `pFirst` column says p comes straight after alpha. The run is then a0, a3, a1, a2, and the tight gap means A's lines go after p. I index `lines` only with values below `linesFirst`, and each row must keep that true by hand, because nothing checks it. The comment on the new column should say what -1 means.

The rest of the test, meaning the settle loop and the order assertions, should compare against `run` unchanged, so no other edits appear necessary. That code is probably shared with pFirst handling and still needs a quick look to confirm it reads `run` only after my insertion. The test then pins down that a mid-run line typed during an outstanding cycle ends up on both devices right after the line it was typed after, with the rest of the run intact around it.